The thorough fill search fills a grid with any admitted words and, when a grid is hard, keeps restarting with no time limit. It pays no attention to which words the question selection's difficulty rank actually wants. When the dictionary holds several records with the same reading, it does not prefer the most wanted one. Across a puzzle set it happily repeats answers. Its only report on failure is a bare text. I want fills that favour wanted words and fresh readings, a search that gives up in bounded time, and a structured report that says why a grid stayed unfilled, including when time ran out.

Today FillStageThorough builds one CandidatePool per slot pattern through MakeSearchSlots and MakeCandidatePool. Every admitted word that fits is in the pool, and all of them cost the same. It then runs a ThoroughSearch that restarts at most RestartMax times. A failure leaves a string in noFillReason_, which DescribeSlot helps build, and MakeStages prints it for NoFill. Nothing in the search knows about the selection's rank, about duplicate records sharing a reading, or about what earlier stages of the run already used. Nothing stops it on time either, so one stubborn pattern can hold the run for as long as the restarts last.

The candidates should be grouped by reading rather than by record. I will add a ReadingPool per pattern, made by MakeReadingPools and MakeReadingPool. It works from ReadingGroups that I cache per pattern in readingGroups_, reached through ReadingGroupsOf. The search then picks a reading, and the most wanted record of that reading is what gets placed. That is why PlaceSearchResult will take the placed WordRecords directly instead of the slot list and chosen indices. The rank preference lives in a RankPreference member. The QuestionSelection overload of TakeSelection builds it from the selection's category and list tables and the difficult rank. The plain WordSelection overload resets it.

To favour wanted words without losing completeness, I will run the search in phases. WantedCosts yields the cost ceilings to try first, and SearchThorough runs one attempt on words up to a ceiling with a given bound and restart. The companion code has kWantedPhases, kFewestWanted and a kPhaseBound of 500. Only after those phases does it allow every word with growing bounds. The alternative the code suggests is a single search whose candidate order follows the cost. CandidatePool already accepts per-candidate costs for ordering, but ordering alone still lets the search wander into unwanted words early on a big pool. The phases keep the first tries small and wanted. Readings already used in the run are counted in answersUsed_, which WriteFilledStage bumps for each slot's Yst and MakeStages clears. The cost can then push repeats back.

The time limit uses thoroughClock_ and thoroughSecondsMax_. The limit is scaled by the grid's area against a 9 x 9 grid and is never below the base. The failure report becomes an UnfilledGrid in unfilled_, which Blame fills in with the cause and the slot's direction, position and length. Unfilled() exposes it to callers. NoFillReason stays available for existing callers, now built through DescribeUnfilled, so it returns by value. MakeStages now reports any non-None cause through observer_.GridUnfilled and skips that pattern afterwards. That covers a timed-out pattern as well as a proved one. FillStageAttempts resets unfilled_ so a quick-search failure never reports a stale cause.

The cache is the edge case to watch. The reading groups depend on both the dictionary and the selection. UseWordIndex must therefore clear readingGroups_ alongside patternMatches_.Forget(), and TakeSelection must clear it too. A slot with no candidates should still fail straight away as NoCandidate, before the clock starts. A TimeUp report carries slot 0, and the terminal words it as given up rather than as proved.

Tests should pin several things. A slot with no fitting word gives NoFill with a NoCandidate cause naming the right slot, across or down, with its first cell and length. A search cut short reports TimeUp and the pattern is not retried within the run. With a selection that ranks some words higher, the fill uses them when it can. Of two records sharing a reading, the wanted one is placed. A later stage avoids readings that an earlier stage used when alternatives exist. Swapping the dictionary or the selection must not reuse stale reading groups.